Moving jobs, taking a move back, and holding, releasing or cancelling jobs all count off the jobs they hand over, but each path keeps its own copy of that bookkeeping. Actions even count in a separate place from moves. The copies can drift apart, so one kind of run may report progress differently from another. All of these runs should share one count of done and total jobs, so the progress bar and text behave the same whichever run is going.

Today moveSelectedJobs and undoLastMove each write m_moveDoneCount to zero and m_moveTotalCount to the job count by hand. runMove and runUndo each build the same QPointer-guarded lambda that writes the handled count into m_moveDoneCount. endMove resets both fields. Actions go another way. m_actions.start takes the job count, their progress lambda calls m_actions.progressed, and moveProgress asks m_actions.progress() whenever an action runs. So there are three copies of the same counting, and one of them keeps its own state.

I want one private pair on the view model. countJobs(total) sets the total and zeroes the done count. countOff() returns a JobByJob::Progress that writes into m_moveDoneCount while the model is alive. Moves, undos and actions all use this pair, and endMove and the action's apply both finish with countJobs(0). m_actions.start then no longer needs the count. moveProgress moves out of line: for a running action it builds its text from the shared counts through ModelTexts::actionProgress, and it returns an empty progress when the total is zero. Outside an action it still uses MoveProgress::of. The actions class probably still carries its old progress members, so that needs a look. I am also making holdsRows a notified property, since QML needs to see when the rows are held.

Tests should check three things. Each kind of run starts at zero of N and counts up. The counts reset after it finishes. A progress callback that fires after the window is gone writes nothing.